In the CAN window, Quit, the title bar's close button and Escape give no warning while a device is being written or its bootloader renewed. A single click can cancel mid-transfer, leave the device half-flashed and wipe the results from the screen. The user should be asked first, told which node is affected and what state stopping leaves it in, and kept on the window with the results. The window should also confirm an opened image before accepting it, and say what a stopped renewal left. Each run should end with a summary line and be recorded in the run history when the host provides one.

Today button_can_quitClick always clears the data rows, calls cancelAll and lets the window close once the running handler returns. Nothing checks whether a node is half written. The download run only knows about cancellation through cancelAll, and its nodeFinished hook does nothing except clear the grid cell. Detect's button_can_connectClick calls ConnectBootloader, which may renew the bootloader, and nothing records which node that work is touching. So a stray click on Quit, or a close from the title bar, can leave a device empty with no record of what happened.

The core of the change is knowing when a device is in hand. I add inHand_ for this. nodeStarting sets it for each node, nodeFinished clears it, and the connect path sets it around ConnectBootloader. transferring() is true while it is nonzero. Quit and a new escapePressed then both go to one askToStopTransfer, and the header comment says the title bar close asks the same way. I still need to check that closeRequested really does route there. The question uses NoYes with the warning icon, so No is the default. It names the slave and the state it would be left in, taken from deviceLeftText. That is InUpdater when a renewal is under way (session_.Renewing(), or the session already reports InUpdater), and InBootloader otherwise.

I do not want Yes to mean "cancel immediately". Yes sets stopAsked_, and the run checks it through a new stopRequested hook, so the run stops after the current device. cancelAll is still called as well. Yes also never closes the window, because the point is that the results stay visible. One edge case: the device may finish while the question is still open. If inHand_ is 0 when Yes comes back, there is nothing to stop and I return without doing anything. stopAsked_ is reset at the start of every run and every connect, so an old Yes cannot stop a later run.

For Detect, I call ForgetDevice before connecting. Then, if the result is not kBootloaderUpdated but deviceLeft() is no longer Untouched, the renewal stopped or failed partway. In that case the memo gets a "left …" line for the node. Opening a file now goes through confirmOpenedImage and shows imageSummaryText instead of the bare path. A file that fails to open or is refused has already dropped the previous one, so I blank the label whenever imageFile is empty.

The run history belongs to the desktop program, so it comes in through optional Actions callbacks. These are runStarted, nodeRecorded (with elapsed seconds from the clock and the image units sent, which are reset per node), runEnded and endTime. endRun collects the nodes the run never reached, which are the ones still marked in GetNode from index 0 until the first zero, stopping at 127 at most. It counts devices as processed plus not run, and failed as processed minus done. It then writes one end line with the okay count. If runEnded is unset, the line goes out without a record suffix. If a record cannot be written, the run is never stopped; instead historyUnwritableMessage is shown once per window lifetime. The header gains the new members and includes, and the profibus window gets the same treatment so that the two windows behave alike.

Tests should pin down several things. Quit during a transfer asks and does not clear rows. No changes nothing. Yes stops after the current node and leaves the window open. Yes after the node has already finished does nothing. Escape outside a transfer is ignored. The renewal wording appears only while renewing. A failed open blanks the file label. The end line counts not-run nodes correctly, reports the record name or "not recorded", and the history failure message appears only once.